The mixer strip hard-codes the gap between its mute and solo chips as a file-local number. Other views use the shared design metrics for small gaps. The strip should follow the shared small-gap metric, so chip spacing stays consistent and changes in one place.

Right now MixerStrip builds its chips row as a QHBoxLayout and sets its spacing from kStripChipGap, a file-local constexpr of 4. The track header, status bar, render sheet and other views are moving their ad hoc 4-point gaps onto td::metrics::gapSmall, converted with tw::to_px. The strip's copy of the same number would drift if that metric ever changed. So I'll set the chips spacing from tw::to_px(td::metrics::gapSmall) and delete kStripChipGap, which would otherwise be unused.

I'm keeping kStripChipsHeight and the other strip constants. They are strip-specific sizes with no token to match them. I'm not certain gapSmall is 4 points, since its value isn't defined in this file, so that needs a check. It probably is, given the other views make the same swap, and if so the layout stays pixel-identical. A test can assert that the chips layout spacing equals tw::to_px(td::metrics::gapSmall), with mute_ and solo_ still side by side.